Two things go missing when the configured amplifier is not a YMP5/16. First, only the YMP5/16's start puts up an amplifier menu, so a YMP4 or other supported amplifier (Kelo40 excepted, and not in the analysis-only run) gets no menu with its refresh, search delay, test-zuzev interval, initialise and batch-control entries. Second, when the program takes a YMP4's front-panel mode, the recording mode changes but the amplifier window does not put it into effect. Every amplifier that should have the menu should get it, and a followed YMP4 mode should reach the amplifier window.

At present `InstallMenuHandlers_Amplifier2Links` returns at once when `Ymp5Menu_Ymp5Menus` is 0. Only a menu the YMP5/16 start has already built gets its handlers, such as the zuzev interval entry. For any other amplifier nothing is built, so the core's handlers have no menu to hang on. In `Install_Amplifier2Links` the YMP4 drivers are installed, but nothing tells the driver how to reach the amplifier window. `PeriodicTask_Ymp4Ampl` now compares `State_Amplifier.recordingMode` before and after `SuperviseMode` and calls `hooks.activateMode` when the mode changes. With no hook installed, that call never happens.

For the menu, I reuse the options menu's builder `Install_Ymp5Menus` rather than writing a second menu for the other amplifiers. The core's `Choices_AmplMenu` says which entries the present amplifier and run get, and which hardware kind to pass (1 for the YMP4 family, 0 otherwise). I build only when no YMP5/16 menu exists and `c.install` is set, so the YMP5/16's own menu is not built twice and the Kelo40 and the analysis-only run get none. The title is `Board_Y5AD.title` when that is non-empty, otherwise `State_StimBase.amplifierName`. I measure it with `strnlen` bounded by `sizeof Board_Y5AD.title` because the board title may fill its buffer with no terminator. The amplifier name is measured against that same bound, which caps rather than overruns but could cut a longer name; that is worth a check. After building, I hang `SetRmembDelay_AmplMenu` and a lambda calling `ReInitializeHardware_AmplInit`, each only when the builder reports the item index as greater than 0. The existing code below then attaches the remaining handlers to whichever menu now exists.

For the mode, I install a `Hooks_Ymp4Ampl` whose `activateMode` is `ActivateMode_AmplProcs`. The macro and redraw hooks stay unset here, so their defaults apply. Whether they should be wired here too still needs a look.

A test should pin down that a YMP4 configuration gets the menu with hardware kind 1 and the entries `Choices_AmplMenu` selects. The Kelo40 and the analysis-only run should get no menu, and a YMP5/16 should keep its own single menu. A followed YMP4 mode change should trigger the amplifier window's activation exactly when the recording mode changes.